The battery display needs consistent, translatable text for the battery's condition ("Good", "Fair", "Poor") and for time remaining ("Fully Charged", "45m", "4h 12m", "Calculating…"). Each view that shows these should produce the same wording, and that wording should go through translation.

Today the header declares the BatteryCondition enum and the BatterySnapshot struct, but it offers nothing that turns either one into text. So each caller probably formats the condition and the remaining time itself. That risks different wording across views and strings that skip translation. I plan to add a free function, conditionLabel(BatteryCondition), and a const member, BatterySnapshot::timeRemainingText(), both returning QString. The header then needs QString included, and the definitions go in the matching source file using tr-style translation. A free function fits the enum, and a member fits the snapshot, because the text depends on several of its fields.

Edge cases for the time text: the fully charged state, minutes under an hour shown without an hour part, and an unknown remaining time shown as "Calculating…". I still need to check which snapshot fields drive each case. Callers that format this text today should switch to the new helpers. Tests should pin the exact strings for each condition, for sub-hour and multi-hour values such as 45 and 252 minutes, for full charge, and for the unknown case.